The browser test NameQueriesKeepTheirMeaningAndTheKeysCrossBothGroups is flaky on a loaded machine. The first query's check can run before the commands page has drawn its listing, including the text group, so the result is wrong. The test should wait for the page to be ready and pass reliably.

Right now the act sequence starts with a Goto to Modules/commands.html. After that it pushes one Check per case straight away. Each Check sets the value of the textfield, dispatches an input event and then checks the result. Nothing waits for the page to finish building its listing. The element holding the text group, with id 'textpart', probably appears only after some asynchronous rendering. On a busy machine the first Check can fire before that, so the first query sees an incomplete listing.

I'll add a Do act right after the Goto whose "until" condition is !!document.getElementById('textpart'). That holds the sequence until the listing exists. I wait on the concrete element the queries depend on, not a fixed delay, so it works whatever the load. I'll also add a short comment explaining why the wait is there. The per-case Checks stay as they are.